Three places each carry their own private copy of the same one-line helper that sets a single-value driver item: the printer-listing code, the layout/paper-source code, and the driver tests. The copies are identical and can drift apart. The driver extension should offer this operation itself so that every caller shares one definition.

Today this file has an anonymous-namespace SetValue that builds an ItemRecord whose Fields hold just the given value and hands it to ExtensionSetData. ApplyDocumentSettings uses it for orientation (2 for landscape, 1 otherwise), paper size, and media type when the capabilities list any media types. The same body appears in the layout code and in the tests. The simplest fix is to move it next to ExtensionSetData in the driver extension as a public ExtensionSetValue and delete the local copies. I prefer that to a shared internal header for SetValue, because this file and the tests already call the Extension* functions, so it fits that family.

Behaviour must not change. The new function builds the same one-field record and returns what ExtensionSetData returns. ApplyDocumentSettings keeps its "&& applied" chaining, so every item is still attempted even after an earlier one fails. It also still declares the function the callers need, which probably means checking the driver extension header. The existing tests already cover this. Once they call ExtensionSetValue, they should keep passing unchanged, including the refusal cases that leave the state untouched.